Opening a GPX, KML or TCX track fails today: only PLT files load, and the other recognised types just fall through to failure. Saving in those formats fails the same way. Users need to load and save their tracks in these common formats, not only PLT.

Right now CTrack::Load picks a case by the detected TrackFileType. Only kPlt does any reading, by checking line ends and calling ReadPltFile. kGpx, kKml and kTcx drop through with kTrk and kUnknown to the break, so loading fails. WriteTrackFile has the same gap. The readers now exist in their own format files, so the switch only has to send each type to its reader. Each of ReadGpxTracks, ReadKmlTracks and ReadTcxTracks fills *this and returns an optional. Load succeeds when it has a value.

I keep the HasUsableLineEnds check on the PLT case only. The XML formats are read through the XML layer, so a line-based check like that probably doesn't fit them. kTrk and kUnknown still fail. I also need the three headers here and must wire up the matching writers in WriteTrackFile. Tests should load a small file of each type and confirm the points. They should also confirm that a malformed or pointless file gives false, and that kTrk still returns false.